On the transparent-colour page, the preview picture should sit 10 pixels inside the preview frame's border rather than running up to or over it. Otherwise the frame looks cramped, and edge pixels are hard to see and click when picking a colour.

PictureRect is meant to fill the preview's width. Today it probably takes its size straight from the preview control's geometry with no inset, so the picture meets the frame's border. I want the picture to keep a 10-pixel margin inside the border. The border itself counts as 1 pixel, so the picture's nearest edge should sit 11 pixels in from the frame's geometry. Clicks in the middle of the disc should still land where they do now, so the transparent-colour picking the test already checks must keep working.

The test should pin the layout against the preview control, which it finds by CDibTrans::kPreview. The smaller of the left and top offsets must be exactly 11, because the picture keeps its shape and only one side is tight. The left offset must be at least 11. The right edge must stay within frame.right() + 1 - 11, where the + 1 is needed because QRect::right() is inclusive. Pinning the smaller offset catches both a missing margin and a wrong one, whichever side is tight.